When a preset picked from a selector fails to load, the selectors and labels end up in the wrong state. The global selector stays on the preset that was refused, as if it had loaded. A module's selector is reset to the module's recall value, which may not be what it showed before, and the module's loaded-preset label and recall value are rewritten as well. A failed or refused load should change nothing the user sees. Each selector should go back to exactly what it showed before the pick, or to "custom" if that preset is no longer offered.

Today `handlePresetChange` reads the selector's value and, if it is not "custom", loads it. For the global selector it calls `loadGlobalPreset`, which returns nothing, so a refusal in `loadPreset` leaves the global selector on the refused entry. For a module, `loadModulePreset` handles failure by calling `setCurrentLoadedPresetParamValue` with `recallPresetParam`'s value. That sets the selector, rewrites `lastPresetParam` (which drops any modified mark) and sets the recall value again. The recall value is the last preset loaded, not what the selector showed. If the user had edited a parameter, the selector showed "custom". After a failed pick it jumps to the old preset and the label no longer says it was modified. That selector write also happens outside `PresetLoadScope`, so the host probably reports it back as a fresh change.

The root problem is that by the time the host tells the plug-in about a change, the selector already holds the new value. The previous choice exists only if the plug-in kept it. So I want a map, `shownPresetChoices`, from selector name to the value it last showed. It gets updated wherever the plug-in itself sets a selector, through a small `showPresetChoice` helper. That covers `setCurrentLoadedPresetParamValue` and the two "custom" writes in `updateParamDisplayStatus`. It is also updated through `rememberPresetChoice` when the user picks "custom", which loads nothing and is therefore the new shown value. Initial values are recorded after `buildPresetList` in the constructor and in `Module::finishSetup`. Deriving the previous value from the recall param, as the code does now, is exactly what goes wrong, so I am not keeping that approach.

On failure, `restorePresetChoice` looks up the remembered value and defaults to "custom" if none exists. It checks that the value is still among the selector's options, because a list refresh may have removed the file it pointed at, and falls back to "custom" if not. If the selector already shows that value, it does nothing. Otherwise it writes the value inside `PresetLoadScope`, so the resulting change event is treated as the plug-in's own edit and nothing gets loaded. `loadModulePreset` on failure now just returns false and touches no labels or recall value. `loadGlobalPreset` returns a bool so the caller can restore the global selector too.

Some edge cases. External loads have no selector: `isSelector` is false, the pointer stays null, and the restore is skipped. The "custom" branch now records the pick instead of falling straight through to `paramChangedHook`. One thing I still need to check is whether a successful global load updates the remembered global value. `loadPreset` writes `globalPresetParam` directly, and unless that write goes through `showPresetChoice` or the user's pick is otherwise recorded, a later failed global pick could restore an older entry.

The header needs the map, the two public helpers (modules call them), the private `restorePresetChoice`, and the new return type of `loadGlobalPreset`. The module code switches its selector writes to `showPresetChoice`. The option check can be a local helper that walks `getNOptions`/`getOption`.

Tests should cover several cases. A refused module load leaves the selector on its previous value, including "custom" after an edit, and leaves the loaded-preset label, its modified mark and the recall value unchanged. A refused global load puts the global selector back. A previous value whose file has gone from the list comes back as "custom". The restoring write triggers no second load attempt and no extra refusal message.